Two places each keep their own private copy of the code that rebuilds "the candidate the finder is about to offer, as OfferMove would record it": the solve command and the expert search. The copies have already drifted apart, since only one sets a rating. We want a single shared way to capture the current candidate, so that every consumer records moves the same way OfferMove does.

Right now SolveCommand's CandidateHook calls a local CurrentCandidate, which fills a TBestMove from game.Check and game.Lexicon.CandidateWord. It swaps Row and Col when CheckDirection is 1, and it sets both Score and Rating to the score. ExpertSearch has a near-identical CandidateMove that leaves Rating unset. These are two copies of OfferMove's bookkeeping. If the move-check state gains a field, or the row/column transposition changes, each copy has to be fixed by hand, and the unset Rating is already one silent gap.

I'll put a single CandidateMove in MoveCheck, next to the state it reads, and have it take the rating as an explicit argument. A default rating would hide the difference between callers. The solver passes score, score, so its behaviour stays the same. The endgame path passes 10 * score, matching what its RatingHook returns, so the candidates it collects now carry the rating the finder actually used instead of an unset one. Both local helpers go away, and both files include engine/MoveCheck.h. A test should check the transposed Row/Col for direction 1, that Score and Rating come out as given, and that TilesLaid and CrossWords are copied through.